The game write report lists its losses as raw loss records, so every caller has to turn them into messages itself, and it does not say plainly whether the write succeeded. Results should carry a success flag and ready-made messages, like the other operations.

Today strGameWriteReport.losses holds interchange::strExportLoss entries, each with a kind. The session converts them with ExportLossMessage, and the command-line tool formats them with DescribeExportLoss. The same conversion is repeated at every caller. The other operations (GIF import, pattern sheets, clipboard commands, workspace calls) are moving to a shared result shape that has ok, a reason message and losses stored as strMessage. So the game report should use that shape too. Keeping strExportLoss and adding a helper would leave two kinds of loss lists in the code.

With the report holding messages, the session passes r.losses straight to reportLosses, and the tool prints each one with FormatMessage. In the test for a product that cannot hold tones, Write still returns true and gives exactly one loss. The test should pin report.ok as true and that loss as strMessage(kLossTonesOutOne), the message for a single toned cell. The warnings about the missing Fire1 picture and Fire2 sound stay plain strings.